Screen readers do not reliably announce the Print Pallet as a window of its own. Users who rely on assistive technology should hear it as a window, titled "Print Pallet", as they now do the main window and the Search window.

Today the TPallet constructor only sets its object name, its window title and its accessible name "Print Pallet". Nothing tells the accessibility layer to treat it as a window. The accessible role a screen reader gets is probably decided when Qt first builds the interface for the widget, and that interface is probably cached. So whatever the widget looks like at that moment is what gets reported. The main window and TSearch are getting the same fix, the shared MarkAccessibleWindow helper from core/ui/accessible_window.h. I am using that helper here too rather than writing something special for the pallet, so all three windows behave the same.

The order matters. I put the call first in the constructor body, before setObjectName, setWindowTitle and setAccessibleName. Setting the title or name could probably make Qt build or notify the accessible interface. If that happens before the window is marked, the wrong role could stick. I still need to check what MarkAccessibleWindow does to confirm this. A test should turn accessibility on, build a TPallet, and check two things through QAccessible::queryAccessibleInterface: the role is QAccessible::Window, and the name is still "Print Pallet". This mirrors the main-window role check being added alongside it.